When a run of prints is stopped partway, the warning puts the sentence "そのうち N 件は…印刷されたかどうか分かりません" after the list of slips that were not printed. It then reads as if it refers to that list and not to the count of unprinted slips. The sentence should follow that count directly, so the message reads clearly.

Today `printStoppedBefore` builds the count sentence, then "次の伝票から印刷していません。", then a line break and the slip text in `firstNotPrinted`. The caller in `PrintRun`'s destructor then appends `mayHave`, the output of `ofThemMayHavePrinted`, which starts with its own "\r\n". So "そのうち…" ends up after the slip lines, far from the "%1 件です。" it refers to. Appending at the call site can't fix this. The text has to go inside the template, between "件です。" and "次の伝票から…". I'll give `printStoppedBefore` an `ofThem` argument that defaults to an empty QString, so other callers keep working. The caller then passes `mayHave` in and stops appending it.

Because the sentence now follows "件です。" with no break, I'll drop the leading "\r\n" from `ofThemMayHavePrinted`. In the `printStopped` branch, `mayHave` is still appended, and it now follows the count on the same line, which reads right. Other places that use `ofThemMayHavePrinted` probably relied on that break and need a look. A test should pin the order: count, then the of-them sentence, then the 次の伝票 line, then the slip text. It should also check that an empty `ofThem` gives the old text.